The `tarvo_core::utils` namespace has become a grab bag. Simulator-project validation sits in it next to Docker, registry and logging helpers. The code should be grouped by what it is about, so that project checks, container handling and logging are each easy to find and keep apart.

Right now this header declares the simulator-project file checks inside `tarvo_core::utils::sim_validator_util`. These include `validate_files`, `_to_compute_space` and `as_compute_sees`. The header already includes `tarvo_core/projects/space_util.hpp`, and the `space_util` it uses is also moving to `tarvo_core::projects`. The validator works on project files such as pyproject.toml and the [tool.tarvo] table, so it belongs under `projects` as well. It should sit with `validate_util`, `plugin_util` and `module_util`. The Docker and registry pieces go to `containers`, and the logger goes to `logging`.

I only rename the namespace, in both the opening line and the closing comment, and leave every declaration as it is. I'm not adding a compatibility alias in `utils`. A full rename keeps a single spelling. The cost is that every caller has to be updated in the same step. Those callers are the implementation file, the CLI `_validate` flow, the sensor mapping code that aliases it as `validator`, and the tests that pull it in with `using namespace`. A clean build of the tests is the proof. Any leftover `utils::sim_validator_util` reference will fail to compile.